The application delegate reaches the Recently Deleted window, the preferences window and the entry windows only through closures that each helper copies into AppDelegate::Windows by its own install() call. That wiring is loose, hard to follow and clumsy to fake in tests. Each window should plug into the delegate directly as a typed opener.

Right now RecentlyDeletedWindows has an install(AppDelegate::Windows&) method that sets windows.openRecentlyDeleted to a lambda calling openRecentlyDeleted(). PreferenceWindows and EntryWindows follow the same pattern for their own entries. The delegate holds a bag of std::function values and never knows which object stands behind them. The tests have to build that bag lambda by lambda. Now that the Windows struct is becoming a set of pointers to small opener interfaces (onboarding, preferences, recentlyDeleted, quickAdd, sync), I want RecentlyDeletedWindows to inherit RecentlyDeletedOpener as well as QObject. Then openRecentlyDeleted() becomes an override and install() goes away, in both the header and the .cpp. The composition root then passes the object itself as .recentlyDeleted.

Another option is to keep the lambdas and only tidy up install(). But pointers let the menu bar and the tests check whether an opener is present, as MainMenuBar already does with m_windows.sync, and a test double can implement every interface at once. I need to update wherever install() is called, probably in main. The test should pin that choosing Edit → Recently Deleted… reaches the registered opener.